Missing-file repair hands a found file to a missing torrent entry purely because the sizes match. When a torrent holds several files of the same length, or an unrelated file happens to share a size, the wrong data is put in place, and a later check fails. When the hash check is on, repair should supply an entry only with a file whose data actually matches that entry's pieces, and report the files it passes over. Separately, a wrong-sized leftover at the target should be kept in the backup folder when backups are enabled, not silently overwritten.

Today `TryRepairCandidate` reads the candidate's size and calls `run.repair_list.Take(size)`, which gives the first waiting entry of that length in torrent order, whatever the file holds. `SupplyEntry` then places it. In move mode `PutIntoPlace` calls `run.disk.MoveFile` directly. In copy mode `CopyIntoPlace` writes a sibling file and uses `MoveReplacing` only when the copy's size is right. Nothing looks at content. Whatever already stands at the target, such as a partial download of the wrong size that was neither trimmed nor deleted, is simply replaced, even when `CreateBackups` is on.

The content fix belongs where the entry is chosen, not where the file is placed. When `HashCheck == 1` and the model has a positive `PieceLength`, `RunRepairStage` builds a `PieceLayout` once and keeps it on the run. A new `MatchingEntry` goes through `repair_list.Waiting(size)` in torrent order. For each position it calls `CheckCandidatePieces` against `model.PieceHashes` and takes the first one that matches, using `Take(size, position)`. An entry that fails is not taken, so a later candidate can still be offered to it. I log each rejection with a fixed line, because the message table has no text for it. That line quotes both the candidate and the destination. With no layout, behaviour stays exactly as it is, a plain `Take(size)`.

Verifying first and then falling back to the old size rule inside `SupplyEntry` would not help, because by then the entry is already chosen. The check has to decide which entry the file goes to. A cancel during hashing has to come back out as `kCancelled`, so `MatchingEntry` reports it through an out-flag. `TryRepairCandidate` then returns right away rather than supplying anything.

For the leftover file I reuse the backup move from the file-check code. It becomes a public `MoveEntryToBackup`, declared with the other stage functions. `SetAsideOldFile` runs it only when backups are on, something exists at the target, and that thing is not a real directory. A symlink that answers with -2 still counts as a file, because `IsSymLink` excludes it from the directory case. I write the secondary line either way, and placement stops if the backup fails. This means move mode now also ends in `MoveReplacing`, so I merge both modes into one tail. For a copy the source is a sibling name. Both modes check that the source size equals the expected size, then set the old file aside, then replace. Only a copy's sibling is deleted on failure, because a moved candidate is the user's own file and must be left where it is. If a directory sits at the target, nothing is backed up and the replace is expected to fail.

Along the way, the `Log_NoSpaceCopy` line inserts the raw candidate path. It should go through `ShownText`, like `Quoted` now does, so a name with control characters cannot break the report.

Tests should cover these cases. Two waiting entries share a size and the candidate holds the second one's pieces: it must go to the second, the first gets a "not used" line and stays waiting. With the hash check off, the first entry still wins. A cancel during the piece check yields `kCancelled` and supplies nothing. A wrong-sized file at the target ends up in the backup folder when backups are on and is replaced when they are off. A failed copy leaves no sibling behind and leaves the target untouched. A failed move leaves the candidate in place.